Several views each define their own private helper for building plain-text labels: a label with a given font that never interprets markup and usually wraps. The reading-guide content is one of them, and its copy also makes the text selectable with the mouse. These copies have already drifted; for example, some callers turn wrapping off right after creating the label. The design kit should provide this one behaviour so it stays the same everywhere. The reading guide must look and behave exactly as it does now: plain text, wrapping, selectable, and a non-wrapping bullet mark.

Right now this file has its own `plainLabel` in the anonymous namespace. It creates a `QLabel` with the given parent, sets `Qt::PlainText`, applies the font, turns word wrap on, and also sets `Qt::TextSelectableByMouse`. The reading-guide builders all go through it: `templateHeader` for the chapter title and meta line, `bulletRow` for the mark and the item, `cornellGroup` for the group title, and `vocabularyCard` for the term and its definition. Several other views keep near-identical copies of this helper. I'm moving that shared behaviour into the design kit as `DesignKit::plainLabel`, which takes a `LabelWrap` argument, so each copy can go away.

Only the selectable flag sets this file's helper apart from the others. The obvious option is to delete the local helper and call the shared factory at each site, but then every call site would have to set the interaction flags itself, and one could easily be missed. Another option is a "selectable" parameter on the shared factory. This file is probably the only one that needs it, though, so that would grow the design-kit API for one caller. I'd rather keep a thin local wrapper. It gets the plain, wrapping label from `DesignKit::plainLabel(text, font, parent, DesignKit::LabelWrap::yes)` and adds `Qt::TextSelectableByMouse` on top.

The wrapper gets a new name, `selectableLabel`, for two reasons. The name now states what it adds. More importantly, if this file pulls in the DesignKit namespace (the unqualified `AppFont`, `Spacing` and `TextStyle` suggest it probably does), a local three-argument `plainLabel` next to a design-kit `plainLabel` would make unqualified calls ambiguous or confusing. Inside the wrapper I qualify the design-kit call fully, so there is no doubt which function runs. All seven call sites switch to `selectableLabel`. A couple of them need rewrapping to fit the line length.

Wrapping needs care. In the other views, callers that used to call `setWordWrap(false)` right after creation now just drop that call and pass no `LabelWrap`, while callers that relied on wrapping pass `LabelWrap::yes`. So the shared factory probably does not wrap unless asked, and the wrapper has to pass `LabelWrap::yes` explicitly to keep the title, meta, items, Cornell titles and vocabulary lines wrapping. The bullet mark is the exception. It already calls `setWordWrap(false)` after creation, and that call has to stay, because the wrapper always asks for wrapping. Removing it would let the "•" wrap oddly and break the shared first baseline that the comment describes.

I also need to confirm that the shared factory still sets `Qt::PlainText` and applies the font. Guide text comes from content data, so rich-text interpretation must stay off. The order in which font, wrap and flags are set does not matter to `QLabel`. This file needs the new `DesignKit/PlainLabel.h` include, and the other views that had copies remove their local helpers and include the same header.

A test should build the content for a guide that has a title, meta, bullets, Cornell groups and vocabulary terms, then look up the labels by object name: `chapterTitle`, `secondaryText`, `bulletMark`, `bulletItem`, `vocabularyTerm`. For each one it should check plain text format, the expected font, and `Qt::TextSelectableByMouse`. It should also check that word wrap is on for everything except `bulletMark`, where it is off. A guide with empty meta should still produce no meta label.